The check that predicts whether the system resolver could ask for a portal name over-reports. It assumes every search-domain completion gets tried. The C library stops searching at the first completion it cannot put into a question. Verdicts should match what the resolver actually does, and the environment handling should be documented.

Today `resolves_to_portal` says a name can reach the portal when the name itself is a portal name, or when any completion with a search domain is one. The comment only explains that ndots changes the order of the attempts, never whether they happen. That misses a case. The completions are tried in the list's order, and a completion that no DNS question can carry ends the search on the spot. Such a completion has an empty label, a label over 63 bytes, or more than 255 bytes in all. Search domains after it are never asked. So a portal domain listed after such an entry gives a false positive. I want the contract to state this ordering and stopping rule, and the implementation to walk the list in order and stop at the first completion it cannot encode. The implementation probably still needs that change.

While I'm in this header, I'll also note why reading LOCALDOMAIN and HOSTALIASES from the environment matches the C library. The library reads them the same way, and for a setuid program the loader has already removed them. So there is no separate case to handle.

Tests should pin down four cases. An overlong or empty-label search domain placed before the portal domain must give false. The same entry placed after the portal domain must still give true. A completion just over 255 bytes in total must stop the search. Address literals must stay false.